The standalone board simulator, which serves one evaluation board on a local socket so the program can see it unplugged and plugged back, offers only the socket path, the firmware version and verbose logging. Its board has no configurable analog side, so the VCC calibration window cannot be tried against supply errors or noisy readings over the socket. I want the served board to carry the same analog behaviour as the in-process simulation, with command-line options for supply offset in volts, gain error in percent, peak noise in millivolts and a noise seed. Bad values should be refused clearly.

Today main builds a sim::SimBoard, parses --listen, --firmware and --verbose, and serves it. Nothing attaches an analog model, so the VCC/2 input and the wiper input have no supply behind them. The in-process path now gets its boards from sim::makeEvaluationBoards, and the calibration tests attach an analog board with a sim::AnalogConfig. The socket simulator is the one place left that serves a board without that side. That gap is why calibration can't be exercised against a board that comes and goes.

My plan is to fill a sim::AnalogConfig from the command line and, once parsing is done and the path is known to be present, hand it with the board to sim::setUpEvaluationBoard. I would rather call that shared setup than attach the analog model here by hand. The in-process transport probably goes through the same evaluation-board code, and using it keeps the two ways of simulating a board from drifting apart. It still needs a check that setUpEvaluationBoard leaves the firmware version set by --firmware alone, because the board is configured before that call. The include moves from sim/sim_board.h to sim/evaluation_board.h, which I expect to provide SimBoard as well.

There are four new options. The supply offset is taken in volts as given, and negative values are allowed. The gain error is typed in percent, as 2 or -1.5, and stored divided by 100, since a fraction is what the model wants and percent is what people say. The noise is peak millivolts, stored divided by 1000, and must not be negative. The seed must be a whole number from 0 to 4294967295 and is stored as a std::uint32_t. All four share one small parser built on strtod. It rejects an empty parse, trailing characters and non-finite results. A lambda wraps it to print "wants a number, not X" and to advance the index. Range errors return 2 with their own message, as --firmware already does.

Parsing the seed as a double is fine. Every value up to 4294967295 is exact in a double, so the floor comparison and the upper bound are both reliable before the cast. Like the existing options, each new one only matches when another argument follows (i + 1 < argc). A trailing --noise with no value therefore falls through to whatever the unmatched-argument branch does; I need to check that this gives a clear error. I add <cmath> for isfinite and floor. The default seed of 1 and the zero defaults have to match AnalogConfig's own defaults, so the usage text stays true, and I should confirm that.

The usage text grows to list the new options, realigned, and the first line becomes "--listen PATH [options]" rather than spelling every flag out.

For tests, I want option handling pinned down. Non-numeric text, trailing junk, "inf", negative noise, a fractional seed and a seed above 4294967295 should each exit with 2 and the matching message. Accepted values should reach the board scaled correctly: a gain error of 2 becomes 0.02, and 5 mV of noise becomes 0.005 V. A run with no analog options should behave like the default evaluation board, with the calibration sweep over the socket finding the default codes just as the in-process VccCalibrationTest does.